When the application exits in a way where the window thread can no longer run a worker's completion handler, it has no means to wait for a running worker to finish its body. It either blocks forever or tears down under a live worker. Exit should wait for the worker body a bounded time and report whether it finished.

Today the only way to wait on a Thread is WaitFor, which joins and therefore waits for both the body and the on_terminate_ handler. When main_thread_ is set, that handler is posted to the window thread. On an exit path where the message loop no longer runs, the handler never runs. A self-freeing object also stays alive until its handler has run, so joining or waiting for full completion can hang. What I need is a signal that fires when Execute has returned, with or without the handler. So in Run, after the try/catch records any fatal error, I set body_ended_ under a new body_mutex_ and notify a condition variable. This happens before on_terminate_ is dispatched, so it does not depend on the window thread.

WaitForBodyEnd(bound) does a wait_for with a predicate. The predicate covers a body that ended before the call and guards against spurious wakeups. It returns false on timeout so the caller can decide what to do. SettingsController gets a loopless stop that requests stop and waits with kExitWait. Tests should check three cases: it returns true after Execute returns even if the handler is never run, it returns true immediately when called after the body ended, and it returns false when the body outlasts the bound.